The observer can now deliver its events on a thread of its own instead of on the feeding thread. Nothing yet checks that this produces the same events, in the same order, as delivery on the calling thread when decoding the HM reference streams. A test is wanted that decodes each reference stream both ways and compares every event. Any divergence in parsing, ordering or event content between the two delivery modes would otherwise go unnoticed, and the analysis pipeline now relies on the threaded mode.

The HmStreamTest suite already runs each reference stream through decodeWithObserver. It checks things like frame-threaded decoding mapping frames the same way, but it only ever delivers on the calling thread. decodeWithObserver now takes a Delivery argument, and when it is given Delivery::OnOwnThread it calls deliverOnOwnThread right after the decoder is opened. That makes a comparison test cheap to add.

The plan is to decode each stream twice with VEXILO_OBSERVER_EVENT_MASK_ALL and one frame thread, once per delivery mode. I require both runs to open and the calling-thread run to produce at least one event, so an empty pass cannot count as success. Then I require equal event counts and compare the recorded bytes event by event, reporting the index of the first mismatch.

Raw byte comparison has one catch. An SEI message event carries a pointer to its payload, and that pointer is only valid during delivery. It will differ between threads because the threaded mode copies what it is fed. So I add a helper, withoutPayloadAddress. It reads the header kind and, for VEXILO_OBSERVER_EVENT_SEI_MESSAGE, zeroes the pointer-sized field at offsetof(VexiloObserverSeiMessageEvent, payload); that needs <cstddef>.

Comparing the payload contents themselves would need the recorder to have captured them. That is worth looking into in EventRecorder, but a pointer mask is the minimal honest comparison. Every other field, including padding as recorded, must match exactly, which pins down that both the order and the content are identical.